When a figure-operand kind shown in parentheses triggers a yes/no confirmation box, the box currently has an empty title. It should carry the same caption the library's other confirmation boxes use, so users see a consistent, labelled prompt.

In the test KindInParenthesesAndYesNoQuestion, the first requested box has an 80-character 'q' text, the Yes/No button style and the task-modal flag, but its title is expected to be an empty string. The other confirmations in the library probably take their caption from the phrase table, and this path probably passes an empty title instead. The right fix is to pull the caption from the same phrase entry as the other confirmations, which appears to be phrase 11307 via phraseDeNumero. I prefer that to hard-coding a literal string, because a literal would drift from the others and bypass the phrase table.

The code that builds this question box needs to pass that phrase as its title, and I should check the other call sites to confirm 11307 is the shared caption. The test should now include phrases/phrase.h and compare q.titre with phraseDeNumero(11307). It should also assert that the title is not empty, so a missing phrase entry cannot quietly pass the equality check.